When every date pop-up is set to "All", an archive run should take in every message, but today some are still dropped without a word. Messages with no Date and no Received header, ones dated in odd years such as 0102 or after 2050, and ones without a From whose date is in the future or unreadable never reach the store. Separately, when a date window is chosen, the mail it leaves out vanishes uncounted, so a run looks complete when it is not. With "All", nothing should be dropped for its date; with a chosen window, the store log, the end alert and Velloran.log should report how many messages fell outside it.

Today parseMessage works out the date text through messageDateText, passing whether the message has a From. If that yields nothing, the message is Skipped before any window is consulted. After that, insideDateWindow runs against archiveBeginDate and archiveEndDate. When the date is outside the window and not empty, the message is Skipped. When it is empty, the code tries the date in the Received header, and Skips the message if there is none or if that date is also outside the window. None of this checks whether the user picked a window at all. So even with everything on "All", a fully undated message is dropped, which the existing test for headerless text relies on. A date the window check will not accept, probably year 102 or 2052, is dropped too, and so is a message without a From whose date messageDateText rejects.

The cause is that "All" is treated as just a very wide window rather than as the absence of one. I want parseMessage to work out once, through a coversEveryDate check on the begin and end settings, whether any window is in force. When none is, messageDateText should be told to keep whatever the Date field says, the same treatment a message with a From already gets. I can do this by passing everyDate || hasFrom into the flag it already takes. With everyDate, the window test is bypassed entirely. An empty date falls back to the Received date when one exists and otherwise stays empty, and the message is stored. Stretching insideDateWindow to accept odd years would not help the no-From cases, because they are rejected earlier, and it would blur what a chosen window means. The chosen-window path should keep its present logic, with the Received lookup moved into a small lambda so both branches share it.

The second half is counting. parseSource currently pushes only non-Skipped messages, so storeParsed never learns that anything was left out. Instead, I'll keep Skipped entries in the list but reset their msg to an empty CurrentMessage, so only the verdict travels between threads. In storeParsed, a Skipped entry adds one to counters.outsideDates and continues without touching listCount or msg. The end alert, the summary in the log view and Velloran.log then need to show "Outside the chosen dates: N" when the count is non-zero. That reporting side still needs checking and wiring up. The first-run output should stay as it is, with no extra line, when nothing was left out.

On edge cases: a Received date given in mail form should come through as that text, "Fri, 5 Jan 2024 08:00:00", not normalised. A message with neither a Date nor a Received header gets an empty dateString under "All". Headerless text is still a body, so under "All" it is now stored. The existing test has to choose a January 2024 window to keep asserting Skipped.

For parser tests, I want a table of these awkward messages. Each one should be Stored under the default settings, with the expected dateString where it is knowable. Each one should also be Skipped once archiveBeginDate is set to 1990, which shows the relaxation applies only to "All". The doOneEmail test should set a begin date and check that outsideDates stays 0 for the dated message and becomes 1 for the undated one. It should also confirm that listCount does not move for the undated one.

At run level, an emlx store should be archived twice. The first run uses "All" and stores everything with no outside line. The second starts from the newest stored date, with an older message added, and should report "Outside the chosen dates: 3" in the alert, the log view summary and the first line of Velloran.log.